The change bars that mark paragraphs holding tracked changes do not line up. Each bar sits a fixed distance to the left of its own paragraph, so an indented paragraph gets a bar that is indented too. In the same document the bars then stand at different horizontal positions, where a reader expects one straight column in the margin. Bars should line up regardless of each paragraph's own left indent.

Today every changed paragraph is given position:relative, and a fixed `<b class="tvbar">` is inserted right after its opening tag. The `.tvbar` rule in `changeRules` places it absolutely at `left:-12px`. Because the offset is measured from the paragraph's own box, any `margin-left` on the paragraph moves the bar with it. I want the bar's left offset to take that indent back, which means it has to be computed per paragraph. I'll replace the constant with `changeBar(style)`. It finds the last `margin-left:` declaration in the style text, accepting it only at the start or after `;` or a space so that a property whose name merely ends in "margin-left" is not picked up. It then produces `calc(-12px - indent)`.

I only trust values made of digits, `.`, `-`, lowercase letters and `%`. Anything else, such as a value containing parentheses, falls back to plain `-12px` so no malformed calc reaches the output. The bar is fully inline because the clean-up leaves the element only one class, and the `.tvbar` rule goes away. The paragraph code must now wait until the paragraph ends and pass its style value plus any marker CSS it has added, since a marker may itself set a margin. Tests should cover:
- no margin
- a single margin
- two margins, where the last one wins
- a non-length value
- the bar carrying `height:100%` rather than `bottom:0`